Several end-to-end test fixtures (the menu road, the selection road, the map editor and the options tests) each define their own copies of the same three helpers: a key tap, a step-until-condition loop with a time limit, and a lookup of the focused menu button's action. The copies have already drifted: the key types differ, and one tap takes a repeat count. I want these helpers to exist once, in the shared game test harness that every fixture already holds. The tests should then read the same and behave exactly as they do now.

Today every fixture carries its own Tap, StepUntil and FocusedAction. Tap presses a key, steps one frame of kFrameMs, releases it and steps another frame. StepUntil checks the condition before each frame, steps until the time budget runs out, and then checks the condition once more. FocusedAction casts the GUI manager's focus with MenuButton::From and returns the button's action, or -1 when nothing focused is a menu button. Each copy reaches through the fixture's `game` member for input, stepping and the GUI manager. So all three really describe the game under test, not any one fixture.

The copies have started to drift. The options fixture's Tap takes an int. The others take std::uint32_t and cast it. The map editor's Tap has a `times` parameter with a default of 1. The selection fixture defines kFrameMs only to feed its helpers. A fix to the stepping logic would have to be made four times, and a new fixture would copy it a fifth time. The cause is simply that the harness never offered these operations, so each test file grew them.

I will put Tap, StepUntil and FocusedAction on the harness object itself, and the tests will call game.Tap, game.StepUntil and game.FocusedAction. I could instead add a common base fixture deriving from ::testing::Test. But the fixtures already differ in what they keep: Picture, ThrustsWhileHeld, ToMainMenu, FocusEditorButton. The harness is the one thing they all share. Putting the helpers there also lets code outside a fixture use them, such as a helper that takes only the game.

Signatures need care. Tap should take a key type that accepts both the KEY_ constants passed as std::uint32_t and the options test's plain ints without a narrowing warning. Every map editor call I am replacing passes one key with no count, so the `times` parameter can go unless some other caller needs it; I still need to check for one. StepUntil must keep its order: check first, then step, then check once more at the end. Some callers pass a condition that is already true, and the final check lets a condition met on the last frame count as success. FocusedAction must keep returning -1 when there is no focused button. The options test stops its walk down the main menu on -1, so a change there could loop forever. The harness will also need <functional> for std::function. The test files no longer need that include, and the selection file no longer needs its kFrameMs constant.

Other things stay as they are. The menu road file still uses kFrameMs in its own wait loops, so that constant stays. Picture remains per fixture, and so do the helpers built on top, like FocusEditorButton and ToMainMenu, which just switch to the harness calls. The harness must step by the same frame length the fixtures used. Otherwise the time budgets passed to StepUntil, and the frame-by-frame expectations after a Tap, would shift. That is worth confirming against the harness's own frame constant. Other test files probably have their own copies of these helpers too, so I still need to search for them.

No test needs new assertions. The four end-to-end tests must pass unchanged against the moved helpers. The menu road checks focus after several Taps, game time frozen under menus, and the start screen releasing the match within its StepUntil budget. Those checks together pin down that a tap is still one press frame plus one release frame, that StepUntil still gives up at the same limit, and that FocusedAction still reports the button actions the menus expect.